The CutShrinks test, which checks that every file stays whole and no temporary file is left when a shrink run is cut by a signal, is flaky on loaded machines. For moments meant to land while the book text's output is being written, the run can get past the moment before the signal arrives. The signal then finds no temporary files, and the final check that at least two cuts hit during writing fails. The test should tolerate that timing without weakening what it checks. Each attempt must still be verified in full.

Right now the test walks through kMoments. For each moment it copies the earlier output into a fresh directory and starts the shrink with runAndSignal. It sends the signal once the moment's marker text shows up in the output, and for moments with a non-negative tempAtLeast it first waits for that many temporary files. A callback records leftAtCut, the number of temporary files present when the signal is sent. Only when leftAtCut is above zero does the test bump cutWhileWriting. After the loop it requires cutWhileWriting to be at least 2. Each moment also gets a full set of checks: how the program ended, no temporaries left (unless SIGKILL), filesNeitherOf being empty, the EbProbe, and a follow-up run that has to clear leftovers, report them properly and produce a tree equal to after.folder.

The flakiness comes from the race between waitForTemporary and the signal reaching the process. When the machine is busy, the program can finish writing and rename its temporary files before the signal arrives or before the callback counts them. The moment then counts as a cut outside writing. That is a valid outcome, and every per-try check still holds for it, but it takes away from cutWhileWriting. If this happens on enough moments, the final EXPECT_GE fails even though nothing is wrong with the program.

I plan to retry only the moments that aim at writing, meaning those with tempAtLeast >= 0, and to allow at most three tries. Every try gets the full body: a fresh TestDir, a fresh copy, the signal, and all of the checks including the recovery run. A retry must never hide a real failure, so every outcome is verified. The loop stops right away when the moment has tempAtLeast < 0, because those moments were never meant to land during writing, so trying again changes nothing. It also stops once leftAtCut > 0, since the cut then landed where intended. Three tries keeps the worst case runtime bounded. I considered two other options. Loosening the final threshold would hide a real regression where cuts never land during writing. Adding longer waits inside the predicate would only move the race somewhere else and slow down every run.

A few edge cases need care. cutWhileWriting still goes up once per try that had leftAtCut > 0. Because the loop breaks as soon as that happens, each moment adds at most one, so the counter's meaning stays the same. The ASSERTs inside the loop still end the whole test on a hard failure, which is what I want. The printf line now runs once per try, which makes retries show up in the log. The follow-up run's leftover report is checked against this try's left.size(). Since left is declared inside the loop, the count cannot leak between tries.

Nothing outside this test body should need to change. runAndSignal, waitForTemporary and the lftest helpers are used exactly as before. Whether waitForTemporary itself could be made tighter is something to look at separately.

What the test should pin down stays the same. Every signal point leaves only whole files from either the earlier run or the new one. No temporaries survive a catchable signal. The next run removes what a killed run left and reports the right count. Across the moments, at least two cuts land while the book text's output is being written. A comment at the retry loop should explain why retries exist, so nobody later mistakes them for a way of masking failures.